This shared header declares the keep-alive thread and the status query thread directly, even though each now has its own source. I want those declarations to live with their own code. Files that include this header should still see the same thread names.

Right now this header declares g_bdummyEnd, dummy_thread, status_thread and err_thread as externs. It also carries the prototypes for Printer_cancle_query_tread, Creatpthread and Waitpthread. The keep-alive code is moving into its own translation unit, which defines g_bdummyEnd and dummy_thread itself, and the status query thread is getting the same treatment. Keeping duplicate declarations here invites drift, so I'm replacing them with includes of keepalive_thread.h and status_thread.h. Each include gets a short comment listing what it supplies.

I'm choosing includes over deleting the declarations outright. With includes, every existing user of this header keeps compiling without touching each call site. The job_canceled atomic and the cancel_query_arg struct stay here. The keep-alive source reads job_canceled, so keepalive_thread.h probably has to pull it in. I still need to check that neither new header includes this one in a way that creates a cycle, and that status_thread.h can see cancel_query_arg. A build of every including file is the main test, along with a check that each symbol has exactly one definition at link time.